The FlexGrid test source doesn't match the formatting used across the rest of the project. Several statements run past the line width: the red-pixel count with its `if` and body on one line, the `keyPress` and `mouseUp` `connect` calls with inline lambdas, and the construction of the accented key event. They should be wrapped in the project's usual style. Consistent formatting keeps reviews focused on real changes and lets a formatting check pass on this file as it does on others.

The test currently packs several things onto single long lines. The red-pixel loop puts `if (... red() > 200 && ... green() < 80) ++red;` on one line. Two of the `connect` calls that record events put the whole lambda on the same line as the signal. The `QKeyEvent accented(...)` declaration also runs past the column limit. Other sources in the project are getting the same treatment: one-line function bodies opened up and long `fail(...)` calls rewrapped. The aim is one mechanical style everywhere rather than hand-tuned exceptions.

I want the same output a formatter would produce, not my own layout. So I'll wrap the way it does. The `if` body goes on its own indented line. The lambda moves to a continuation line aligned under the `connect` arguments. The `QString::fromUtf8("é")` argument wraps under the first argument of the `QKeyEvent` constructor. Hand-picked breaks would just be undone by the next formatting pass. The shorter `connect` calls whose lambdas already open with a brace on the first line stay as they are.

The main risk is changing meaning while moving tokens. The `++red` has to stay the sole body of the `if`, with no braces and nothing pulled in or out. The accented literal must keep the exact bytes of "é" so the test still expects `press 233`. The recorded event strings must not change. No new test is needed; the existing assertions are the check. The red count must still exceed 20, and the event sequence for clicks and key presses must compare equal as before. Passing them with identical results shows this is purely a layout change.